The sources don't follow one style. Some files include headers relative to their own folder, like "tree/tree.h" or "tree_fakes.h". Others use paths from the repository root. Indentation also differs: some files use two spaces and others four. Long lines and single-line loop bodies are wrapped in some places and not in others. Trailing comments are aligned differently from file to file.

I want every file, tests included, to use root-relative include paths and the same formatting. The goal is that any file builds from a single include root and that diffs stay limited to real changes.

This tree test file currently includes "tree/tree.h" and "tree_fakes.h". That only works if the build adds the game folder to the include path; "tree_fakes.h" is found next to the test itself. Other files do the same kind of thing, for example "highscore/ansi_text.h", "rules_fakes.h" and "package_builder.h". Spelling every include from the repository root, as "game/tree/tree.h" and "tests/game/tree/tree_fakes.h", makes each include say exactly where the header lives. It also removes the dependence on per-directory include flags. The build configuration probably needs to expose the repository root as the include directory, and I still need to check that it does.

The formatting is the other half of the inconsistency. In this file, linesPerWidth and the saturation test both put a for loop's body on the same line as the loop header. One EXPECT_EQ comparing event-log prefixes is too long for the column limit the rest of the code seems to keep. The vector of children cases wraps at an arbitrary point. The trailing comments in the trunk-foot cases don't line up with each other.

Elsewhere the differences are the same kind of thing. Some files indent with two spaces, some put one space before `//` and some put two, and function braces sit in different places. I'd rather apply one formatter configuration over everything than fix each file by hand. The formatter breaks single-statement loop and if bodies onto their own line. It aligns consecutive trailing comments and wraps long calls at the column limit. It also joins declarations back onto one line where they fit, such as splitIntoVolumes and walkFolders.

All of this is whitespace and include-path work, so behaviour must not change. In this file that means every test keeps its exact values: the trunk-foot cases, the yield ordering "reseed", "clear", "yield", "width 4", "line", the child-count thresholds, and the saturating y1 values of 32767 - 5 * step. The one place that needs care is adjacent string literals. In the ansi_text test, "a\x80" "b\xC3" has to stay as two separate literals even after wrapping. Otherwise \x80 could be read as part of a longer escape sequence.

No new test is needed because the existing suite is the check. Everything should compile with only the root include path and all tests should still pass unchanged. It would also be worth running the formatter in check mode so the style stays consistent from now on.